Walking records beside the page cache reads each run of stored pages into a byte vector that is resized per run, with the pages packed back to back. That buffer is fresh heap memory that has to be faulted in, and it is not laid out the way the file stores the pages, so storage cannot fill a whole run with a single plain read. Runs should instead be read into one reusable block from the engine's memory manager, with each page at its position in the file. Every listed page's kind must still be checked.

Today VisitStoredRun takes spare_run_bytes_, a std::vector<uint8_t>, resizes it to run.size() * page_size, and gives each piece a header at i * page_size. The pages sit packed together, so any gap between run numbers breaks the match with the file. The disk manager's ReadPageRun then has to route headers and data separately. I'll make spare_run_bytes_ a PageBuffer. When it is empty, it gets a block of kMostPagesInRun * page_size from EngineMemoryManager().GetMem. Each header goes at (run[i] - run.front()) * page_size, so skipped pages keep their slots and the block mirrors the stretch on disk. I'll assert run.back() - run.front() < kMostPagesInRun, because the block has no room for a wider span. The spare handling stays as it is: a nested walk finds the spare taken and allocates its own block, and only the first walk to finish puts its block back.

On the disk side, a layout check has to recognise runs that are whole pages laid out as stored. It then does one read of the stretch, checks each listed page's type and deciphers it in place. Every other run keeps the old path. Because the pages between listed ones are read but never inspected, a test should damage a page's type at the start, middle and end of a run and expect error 20153 each time.